The random-play soak checks many rules: after every frame, at battle set-up, area loads, save read-backs, starts of play, the field's pad reads and enemy actions. None of them covers the music. A run can leave two tunes audible at once, or start a tune at a wrong level or drop one too sharply, and nothing reports it. The soak should also check the music as each frame ends. It should catch overlapping tunes and tunes off the music volume outside the game's own fades. It should also report how many frames each tune was heard, so a run shows which tunes it actually exercised.

The rule watch's header keeps the run's records and a RuleContext for each kind of moment: defence at set-up, the enemy action and its slot, saves by slot, starts of play. It knows nothing about audio. The kit keeps its own audio state with handles, files, volumes and whether a sound is playing. I need to turn that into a rule input. I'll add a small HeardTune type holding handle, file, volume and playing. Two per-frame facts can't be read from the kit's state alone: whether a play began during the frame, and the volume at the end of the previous frame. Those matter because a blocking play, such as the rest tune the game waits on, has already ended by the time the frame closes. A fade can only be judged against the level one frame earlier. So RuleWatch keeps a TuneMemory per handle (plays begun, volume, playing) and fills tunes_ each frame through a private HearTunes. lastVolume stays -1 when the tune did not play on, which means it just started.

Then RuleContext gets a pointer to the tune vector rather than a copy. It is null by default, so rules only read it on the every-frame check. The rules themselves go into the table: one tune at a time, with the victory tune allowed to play out over the returning music, and volumes at the music level or on a gentle fade step. Silent tunes must not count as heard.

The soak needs its tally too, so I'll keep a map from file name to frames heard and expose it as TuneFrames. A map keyed by name gives a stable order in the printed line. For the rules to be meaningful, the soak must load the sound bank and read the saved settings as the program does. The shop's and inn's slots must also come at the music group's volume; their tests should pin that, including that a reload without a file leaves the slot silent.